In big grids, changing one row or column size near the top is slow. The scroll bars ask for the grid's full extent after every such change. Each time, the size array redoes its running sums from the changed index to the very end, even when nothing else has asked for positions that far down. With many rows, resizing or inserting near the start costs time in proportion to the whole grid. The full extent should cost nothing to read after any change. Positional sums and lookups should give the same results as now.

Right now `CGridSizeArray` keeps `m_prefix`, where `m_prefix[i]` is the sum of the sizes before `i`, and `m_valid` marks how far that table can be trusted. `Set`, `Resize`, `Insert` and `Erase` call `Dirty`, which pulls `m_valid` down to the changed index. Every reader calls `Update()`, which resizes `m_prefix` and then recomputes it from `m_valid` all the way to `m_sizes.size()`. `Total()` is just `Sum(0, Count())`, so it goes through the same full `Update()`. A change to row 0 followed by a `Total()` call therefore walks every entry. The scroll bars do exactly that after every change, so the cost is linear in the grid size per edit, no matter how little of the grid is on screen.

I want to fix this in two ways. First, I keep a running `m_total` that the mutators adjust directly. `Set` adds the difference between the new and the stored size. `Insert` adds the new size and `Erase` subtracts the old one. `Resize` subtracts the sizes it drops, or adds `(count - Count()) * size` as a `long long` when it grows. `Clear` zeroes it. `Total()` then just returns it. Second, I let `Update` take an index and extend the prefix only that far. A `Before(index)` helper answers any index at or past `Count()` from `m_total`, and otherwise updates up to `index` and reads `m_prefix`. `Sum` becomes `Before(last) - Before(first)`. `IndexAtOffset` only updates as far as `min(limit, Count())`, the range its `lower_bound` actually searches.

An alternative is to keep the full `Update()` and only cache the total. But then any position query near the bottom after an edit at the top still pays for everything. Making the prefix lazy bounds the work by the index asked for.

Because `Update` no longer resizes, the resize of `m_prefix` to `m_sizes.size() + 1` moves into `Dirty`. That means every path that changes the count must go through `Dirty` after the vector has its new length. In `Resize` I compute `from` before resizing and call `Dirty` afterwards. `Clear` switches from setting `m_valid = 0` to calling `Dirty(0)`, so the table shrinks back to one entry. I still need to check that `Swap`, and any constructor that fills `m_sizes`, go through `Dirty` and keep `m_total` right. `Swap` leaves the total unchanged, but the prefix length must still match.

Edge cases: `Update` must leave `m_valid` at the larger of the old and requested values, so a short query never shrinks an already-valid range. `Before(Count())` must come from `m_total`, not `m_prefix`, which may not be built that far. A test should check that `Total()` equals the sum of the sizes after each kind of change: `Set`, `Insert`, `Erase`, growing and shrinking `Resize`, `Clear` and `Swap`. It should also check that `Sum` and `IndexAtOffset` still agree with a brute-force count when queries come in mixed order after an edit near the top. That means a small index first, then a larger one, and a `limit` past `Count()`.